Freeing or reading stored values trusts the handle too much. A zero handle is ignored, but a handle beyond the block table, or one whose block was already freed, is still indexed, and a repeated free can put the same handle on the free list twice. Reading a value does the same indexing. Separately, sorting and searching on a fixed-width text field should compare only the characters the field can hold, not whatever lies in the record buffer. Stray handles should be harmless no-ops, and text key comparisons should respect the field size.

Today `FreeValue` returns early only for handle 0, and that check runs before the `Locker` is taken. Any other handle goes straight to `blocks_[handle - 1]`: it deletes the block, nulls the slot and pushes the handle onto `freeBlocks_`. If the handle is past `blocks_.size()`, that indexes out of range. If the slot is already null, the delete does nothing, but the handle still goes onto the free list a second time, so two later values could end up sharing one slot. `ValueBytes` has the same out-of-range indexing. I'll take the lock first, then reject 0, anything above `blocks_.size()`, and already-empty slots. That way the check and the release happen under the same lock. `ValueBytes` gets the same range test and returns null with length 0, as it already does for handle 0.

For keys, `CompareField` sends every fixed-length field that has no `OnCompareFields` handler to `CompareValues` with raw pointers. For `ftString` and `ftFixedChar` that probably reads the text until a terminator. A value that fills the whole field may have no terminator, so the compare can wander past the field. I'd rather bound the text by the field's declared size. `KeyField` therefore records a character limit in `TVemtKeyField`, taken from `field->Size()` and clamped to be non-negative. The string branch then compares `TextOf` of each side, limited to that many units, through `CompareStrings` with the same options and locale. Other types keep using `CompareValues`, and variable-length fields are untouched.

Tests should free a handle twice and check that the free list grows only once. They should also pass an out-of-range handle to `FreeValue` and `ValueBytes`. Finally, they should index a fixed-char field whose values fill their full width and check the resulting order.